While the preview starts its scene, the start can show a message box, for example to report a problem. The settings program's form shows at about the same time, takes the foreground and can cover that box. The user then cannot see or answer it, and the preview stalls behind a box nobody can find. A box shown during the start should come up above every other window. Other windows created during the start should keep their normal place. Boxes shown after the start has finished should not be forced to the top either.

Today `PreviewWindow` starts the scene from its first paint and lets the scene run its start code. During that start, paints draw nothing and size changes wait until the start is done. If the start shows a box, the box gets an ordinary place in the z-order. Meanwhile the settings program, which owns the parent we preview into, goes on showing its form. That form can end up above the box. We don't create the box ourselves, since the scene's start code does, so we can't simply pass it an owner or a style.

The fix I have in mind is to watch window creation on this thread only for as long as the start runs, and raise any dialog-class window ("#32770") to topmost. I could make every window created during the start topmost, but windows the scene makes for its own use have no business floating above everything. Restricting it to the dialog class targets exactly the boxes. Scoping it to the start keeps later boxes, such as ones shown while the scene runs, in their usual places. Whatever does the watching has to be removed on every way out of the start. That includes the paths where the preview ends while the start is still running, which `PreviewWindowEndDuringStart` covers, and probably an exception path as well. The production change lives in the preview window code and still needs a careful look there.

The test drives it through `scene.whileStarting`. Inside the start it shows a popup of class "#32770" and one of class "STATIC", and records whether each is topmost. After `repaint(open())` returns, it shows another "#32770" popup. The expectations are that the box inside the start is topmost, the other window is not, and the later box is not. A small `topmost` helper reads `WS_EX_TOPMOST` from `GWL_EXSTYLE`. A fixture helper creates visible `WS_POPUP` windows and keeps them in a vector. `TearDown` destroys the windows in that vector so no topmost window outlives the test and disturbs other tests.

Creating a window of the system dialog class directly with `CreateWindowExA` gives a plain window of that class. That is enough to stand for a box without blocking in a modal loop, which a real `MessageBox` would do inside the callback.